The plot-header fuzz harness depends on the runtime's single program-wide pending I/O error. It clears that error by hand at the start of each input and reads it through a call that takes no arguments. The runtime is moving its I/O state (the pending error and a pending stop) into an explicit state object that files and the console are given. The harness needs to follow so that it builds and runs again. Each input must still start with clean I/O state, and any open, read, write or close error must still abort the run.

Today the harness declares its two text files with no state attached. It resets `runtime::pending_io_error = 0` at the top of `LLVMFuzzerTestOneInput`. In `ReadAndWrite` it calls `runtime::FetchIoError()` three times, after opening for reading, after opening for writing and after closing, and aborts if any result is non-zero. The runtime header now says the pending error and pending stop live in an IoState. The files and the console belong to a state, and a stop met by one of them silences every later operation on the files of that state. So the global no longer fits, and the files have to be built against a particular state.

I keep one `runtime::IoState g_io` at namespace scope and build `g_file_in` and `g_file_out` from it, declared after it so it exists first. Each fuzz input resets it with `g_io = {}` instead of zeroing the global, and the three checks become `FetchIoError(g_io)`. The console also has to share this state, so `LLVMFuzzerInitialize` calls `runtime::BindConsole(g_io)` once. This harness probably writes nothing to the console, but binding keeps it in line with the other harnesses making the same move. A file-local state per call would be the other option. It would not fit, because the files are globals that live across inputs and the reset has to cover both of them.

Reassigning `g_io` while the files hold it assumes they keep a reference to the state rather than a copy; that still needs a look in TextFile. The other harnesses take the same pattern. A test should check that an input rejected by `TryReadPlotHeader` leaves no error behind for the next input. It should also check that a clean round trip still reports zero from every `FetchIoError(g_io)`.